The web tiles layer in the map canvas decodes WebP tiles by calling libwebp directly, so the canvas carries its own dependency on that library and its own copy of the decoding logic. The core imaging code already decodes WebP for the rest of the application. The canvas should decode WebP tiles through the same core path, so the viewer and the canvas read tiles identically and libwebp is used in one place only.

Today `DecodeTile` first tries Qt's `loadFromData`, which covers PNG and JPEG. If Qt gives a null image, it falls back to `WebPDecodeRGBA`. It holds the result in a `unique_ptr` that frees it with `WebPFree` and wraps the buffer in a `QImage` of format `RGBA8888` with stride `width * 4`, followed by a `copy()`. That is the only reason this file includes `webp/decode.h`. `TaskTilesLayer::LoadTileImage` builds the same `QImage` from a `tools::RgbaImage` after `tools::DecodeTileImage`. So the conversion is duplicated, and the canvas talks to libwebp on its own.

I'll call the core's `tools::DecodeWebpImage` from `imaging/WebpTileDecoder.h`, passing a `std::span` over the bytes and an `RgbaImage` to fill. Its boolean result decides whether to return a null `QImage`. The raw-pixels-to-`QImage` step moves into a shared `ImageOf` in the map painting helpers, and both layers use it. The `copy()` stays inside that helper. It matters because the `QImage` only borrows `pixels.pixels`, which dies when the local goes out of scope.

I'm not routing through `DecodeTileImage`. It works on a path plus a decoder set, while web tiles arrive as in-memory bytes. The Qt-first order stays the same, so PNG and JPEG behave exactly as before. A test should check three things: a valid WebP byte string gives an image of the right size with RGBA values intact, garbage bytes give a null image, and a PNG still decodes through Qt. It should also confirm that empty input gives a null image rather than a crash.